The table-driven test for runs that end by themselves carries a separate "must not appear" text beside the per-line patterns for error output. Most rows pass an empty string for it, and the rows that use it only guard against the no-desktop message. The error output is already matched line for line, and the number of lines must match exactly, so that guard adds little and makes every row longer and noisier to read. I want the test table reduced to the columns that actually pin down behaviour, with the same rows still checked as strictly.

Today `ProgramTest::ends_data` declares six columns: args, env, status, expectedOut, expectedErr and a QString called `unexpected`. In `ProgramTest::ends` the error output is split into lines. The count of lines must equal `expectedErr.size()`, and each line must match its regular expression in order. After that, if `unexpected` is non-empty, the joined error text must not contain it. Only four rows set it, always to the text "no graphical desktop found". These are the two X-server rows and the two nonexistent-platform rows. Every other row passes an empty string just to fill the column.

The guard exists to make sure a failing X connection or a bad platform name does not also print the generic no-desktop line. The exact line count already covers that case. If the program added the no-desktop line as an extra line, `r.errLines.size()` would no longer equal `expectedErr.size()` and the test would fail. Each of those rows expects a fixed, small number of lines: one for the X11 rows and three for the platform rows. Each line has its own pattern describing what belongs there. So the extra column mostly duplicates a check the loop already makes.

There is one narrow gap I should be honest about. The X11 patterns end in "; .*$". In principle the no-desktop wording could sit in the tail of that same line and still match. The platform patterns are also unanchored substrings, except for the "Available platform plugins" line. I accept this. The error line shapes come from the program's own formatting, and keeping a whole column for a wording that would have to be spliced into another message is not worth the clutter. If that ever becomes a real concern, the right fix is a tighter per-line pattern, not a second mechanism.

I considered keeping the column and defaulting it some other way. QTest data columns cannot be optional, though, so every `newRow` has to supply a value no matter what. Dropping the column entirely is the only way to remove the trailing `<< ""` from each row. The comment above `ends_data` currently describes `unexpected`, so it needs rewording to mention only the per-line patterns and the blank-line exception. The comment about "the one line of the no_display test" still reads correctly and can stay. I also drop the local `noDesktopLine` constant, since nothing else in the function uses it. The `QFETCH` for it goes too, along with the two-line conditional check at the end of `ends`.

Everything else in these functions stays as it is. That covers the `offscreen`, `version` and `noDesktop` helpers, every row's args, env, status and expected stdout pattern, and the order of checks in `ends`: finished, stdout, line count, per-line match, then the status compare. After the edit I need to check that each row's stream ends with the `QStringList` for expectedErr. A stray leftover value would shift the columns, and QTest would complain at run time rather than at compile time.

For verification, the whole data set should still pass. The strictness that matters is the exact line count, so I want to confirm it still fails if an extra error line appears. Temporarily adding a second expected pattern, or dropping one, in an X11 row should make that row fail on the size check. That shows the row still rejects surplus output such as a stray no-desktop line.